Working out where a scene's textures are found only works from a complete editor state. Loading a scene whose name is not yet the state's therefore has to build a throwaway state just to hold the file name and start folder. The texture roots should be obtainable directly from a scene file name and a start folder, with the result unchanged.

Right now SceneTextureRoots takes a TEditorState and reads only two fields from it: SceneFileName and StartDirectory. It takes the folder as everything before the last slash. A name whose only slash is the leading one gives "/", and a name with no slash gives an empty folder. It then builds TTextureRoots from that folder and the start directory. LoadScene needs roots for a scene name that is not the state's yet, so it fills a temporary TEditorState named with those two fields. That is awkward, and it breaks easily if the state ever needs more setup.

I will make an overload that takes the file name and start directory as strings and holds the folder logic. The state version becomes a thin wrapper around it, so both paths stay identical. I considered having LoadScene set SceneFileName early, but that changes the state before the read succeeds. The header needs the new declaration, and LoadScene calls it directly. A test should check the folder for a nested path, a root-level path and a bare name, and that both overloads agree.